Generating EventosContabeis.xml loads every ledger entry returned by the query into memory before writing anything. On entities with large accounting histories this takes too much memory and time. When distinct entries are asked for and the query already carries all the restrictions, entries should be read and written one group at a time, and only one group should be held in memory. The output must stay exactly as it is today. The file must still be closed normally only when every record was written.

Today `geraEventos` calls `g.SQL(consulta)`, which fills `g.CdsGeral` with the whole result. It then builds a list of row positions. With `distintas` that list comes from `LinhasDistintas` over the entire dataset; otherwise it is every row. It walks that list, filling `ds` with the header, `NumEvento`, `CodEvento`, `Historico`, `DataLancamento`, `IdentificadorDebCred`, `CodContaContabil` and `ValorLancamento`. If `registroGravado` fails it returns without calling `fechaGravacao`. The problem is the first step: the full ledger sits in `CdsGeral` even though deduplication only ever compares rows within a group.

I plan to move the per-row writing into a local lambda, `grava`. It takes a vector of positions in `CdsGeral` and returns false as soon as `registroGravado` fails. Both paths can then share the same record-building code, and the early exit can travel up to the caller. For the streaming path I use `PercorreLancamentosDistintos(g.conexao(), consulta.sql, g.CdsGeral, grava)`. It opens the query itself and appends rows to `CdsGeral` until a row's group columns differ from the first row's. It then sets the new row aside, hands the finished group through `LinhasDistintas` to the callback, empties the dataset and starts the next group with the saved row. `fechaGravacao` is called only if everything reports success, which keeps today's behaviour on a failed write.

I use the streaming path only when `distintas` is set and `consulta.filtro` is empty. When a filter is present, `g.SQL` probably applies it in some way the raw `consulta.sql` does not capture. Streaming the bare SQL would then write entries that should be excluded, so that case keeps the old load-everything route. The non-distinct case also stays as it is. Reading it in chunks would need its own paging, and the problem I care about is the large distinct query. I avoid rewriting `g.SQL` itself, because other outputs rely on it filling the whole dataset.

There are edge cases to check. The grouping relies on the SQL returning rows ordered by the group columns, because a group is closed at the first differing row. If the order is wrong, duplicates could split across groups and escape `LinhasDistintas`, so the ORDER BY in these queries needs a look. An empty result gives zero rows, and the helper returns true without calling the callback. `fechaGravacao` then still produces the empty file, as before. A failure inside the first or a middle group stops the loop before the rest of the next group is read, and the file is not closed. I should also confirm that the callback's positions always refer to the current, cleared contents of `CdsGeral`, since `grava` moves the cursor there.

The helper needs `Consulta` and the dataset-loading routines, so its file gains those includes. `Gerador` also gains a defaulted move constructor. Tests should pin down three things on an ordered multi-group dataset with duplicates: the streaming path writes exactly the same records, in the same order, as `LinhasDistintas` over the whole set; no group holds more than its own rows; and a write failure partway through leaves the file unclosed. An empty query should still close the file.